Leaving the game from the game screen does not behave as a game screen should. The window handling it uses is the generic one shared by screens, and it has no link back to the game screen. Leaving should go through behaviour specific to the game screen, so that the game's state is handled properly when the player exits.

Right now the TGameScreen constructor builds FWindows as a plain TScreenWindowsAid with no arguments. That aid has no reference to the screen that owns it, so when the player leaves, nothing game-specific can happen. I want a dedicated leave-game aid that is constructed with a reference to the game screen, and I want FWindows to hold it. I still need to confirm that FWindows is declared as the base aid type and that the new class derives from TScreenWindowsAid, so the rest of the screen code keeps working unchanged. I also need to include its header.

The risky part is passing *this from the member initializer list. The screen is not fully built at that point, so the aid's constructor may only store the reference and must not call into the screen. The same goes for its destructor. The constructor can still throw if GameScreen already exists or if there is no loaded profile, and the aid is then destroyed against a half-built owner. A test should cover two things. First, leaving from the game screen runs the game-specific path. Second, a second screen, or one built without a loaded profile, still throws cleanly.